When the Setup and Help commands can't launch the text editor, the skin editor or the manual, Quorvanta shows its own blocking message box with wording unlike the notices hotspots give, and it drops the platform's reason. These failures should read and show like hotspot launch failures, reason included. Also, adding an instance whose launcher fails to start currently says nothing; it should tell the user.

Right now the strings file carries three bespoke messages for the Setup and Help commands, kMsgNoTextEditor, kMsgNoSkinEditor and kMsgNoManual. Each takes a %FILE% placeholder and says nothing of why the launch failed. Hotspot failures already use kNoticeOpen and kNoticeConnect, shown as short-lived notices ("Quorvanta can't open ..."). I'll drop the three messages and build these failures in the hotspot shape: intro, file, an optional outro, then ": " and the reason. kNoticeOpen already covers the manual. The text editor needs an outro, " in a text editor". Programs need a new intro, "Quorvanta can't start ". The comment over the remaining autostart messages gets narrowed to "Start at login".

The menu code probably has to switch from messageBox to the view's notice, and the test should check view().notices and confirm platform.messages stays empty. Preferences::addInstance currently ignores what startProgram returns. It should report a failure with kNoticeStart and the reason. That report goes through messageBox, because the dialog is the context there. The instance's section stays written, so the next start of the chain brings it up. The tests should pin the exact texts with the fake's "it failed." reason, including the Skin 5 case.